The prescription calculation finds the tilt-compensated order only by the classic thin-lens tilt factors. A user who wants the order that ray tracing the worn lens gives has no way to ask for it. A user who gets it has nothing to compare it against. The options dialog and the command line should offer a choice between the classic and exact compensation, with classic staying the default. Each eye's results should keep the classic order beside whichever one is chosen. The reading-level range of 5 to 20 mm, start 10, should also be defined once rather than copied into each front end.

Today PrescriptionOptions holds autoCenter, roundEighths, readingLevel, ocAtPupil and dynamicMag. The reading level is a plain int with a literal 10 and a comment giving 5 to 20. That range is written again elsewhere: the command line has kLowestReadingLevel and kHighestReadingLevel, and the options dialog has kSmallestLevel and kLargestLevel. EyeJob carries a single compensated order in newSphere, newCylinder and newAxis, and that order always comes from the classic method.

I'll add a TiltCompensation enum with classic and exact, and put a compensation member on the options that defaults to classic, so existing jobs and saved defaults behave as before. The alternative is a plain bool flag, as the other on/off options use. I prefer the enum because the command line can then read it as a named choice, with its method list in the enum's order, and a third method would still fit later. For the reading level I'll add a static constexpr InputField that carries the caption, unit, limits 5 and 20, step 1 and start 10. readingLevel will take its start from that field. The CLI and the dialog slider can then read the same field instead of their own constants.

EyeJob gains classicSphere, classicCylinder and classicAxis, rounded the way the options say. newSphere, newCylinder and newAxis hold the chosen method's order. When classic is chosen the two sets are identical. The calculation needs to fill both. The dialog needs a compensation frame, and the CLI needs the compensation option. The result grid needs an order text for showing the classic order beside the chosen one. Tests should check three things: with classic the two orders match, the default stays classic, and the reading level still clamps to 5 to 20 with start 10 on both front ends.